When a picture is scaled up vertically by a large factor, several consecutive target rows are blended from the same pair of source rows. Today the scaler handles at most two such target rows per pass over that pair, so at upscale factors above two the same intermediate row data is streamed from memory again for every further pair of output rows. I want strong vertical upscaling to read each source row pair fewer times, with pixel output identical to today's. This matters for enlarging small frames, where the vertical blend dominates the cost.

Today BilinearScaler::Scale walks the target rows and, for each one, derives the source row r and the 16-bit fraction fy from y * step_y. It rebuilds the horizontally scaled pair, top_biased and difference, only when r or r2 changes. It then checks whether the next target row still maps to r. If so, it calls kernels.vertical2 to write both rows in one call and skips y forward; otherwise it calls kernels.vertical. Because the grouping stops at two rows, any upscale factor above two leaves runs of three or more rows on the same pair. Each extra run restarts the vertical kernel, and on AVX2 that reloads t0..t2 and d0..d2 from the buffers again.

I want to replace the vertical/vertical2 pair in RowKernels with one entry, vertical_rows. It takes an array of fractions, a row count and an array of destination row pointers, and handles one up to kMaxPairRows target rows, capped at 3. The Scale loop gathers fractions while (next >> 16) == r, y + n < th and n is below the cap, makes one call, and then moves y forward by n - 1. I could take an unbounded row count, but the AVX2 kernel wants a compile-time count. That lets it keep one RowFraction per row in registers, and a template over kRows dispatched by a switch gives that. A small cap keeps register pressure sane, and the fixed-size fys and rows arrays on the stack stay trivial. One vertical_rows call covers the single-row case too, so the separate vertical member goes away. RowFraction needs a default constructor so it can live in an array. SSE2 and scalar simply loop their single-row kernel over the rows, so they keep today's behaviour per row.

Edge cases: the last target rows must not run past th, and the y + n < th bound handles that. A one-row source has r2 == r and still groups correctly. When scaling down, no run forms and n stays 1. The AVX2 tail after the whole groups must go through VerticalScalar for every row, not just the first.

Every ScalarRowKernels, SingleColumnRowKernels, Sse2RowKernels and Avx2RowKernels initializer has to drop to four members, and the header declaration of VerticalTwiceScalar changes along with them. A test should compare the output of every kernel set against the scalar path. It should use upscale ratios giving runs of one, two, three and more than three rows, target heights that end mid-run, widths that are not a multiple of the AVX2 group, and a one-row source. It should also check that the fourth byte of each target pixel is left untouched.